The player's source files have drifted from one consistent layout. Trailing comments on struct fields sit at uneven columns, and some long statements run past the line width while short ones are wrapped. A formatter run over the tree would rewrite these lines, and that noise would end up in unrelated changes. This header should match the formatter's output exactly, with no change in behaviour.

This header declares the pattern cell, instrument and song records. Their field comments have drifted. The `// 5 bytes` note on `Cell` is tucked right after the brace, while the field comments below it sit further right. The `Instrument` fields `sample_count`, `samples` and `keymap` have their comments two columns further out than the longest declaration needs. In `Song`, `patterns`, `instruments` and `channels` are aligned on their own short column, while the next group of fields beginning with `tick_countdown` uses a wider one. The formatter aligns consecutive trailing comments as a single block, so every run it makes would shift these. The plan is to reflow them the way it would: pull the `Instrument` comments in, and push the first three `Song` comments out to the column the neighbouring fields use.

The sibling files get the same treatment for the same reason. That covers the `Channel` and `Voice` comments, the over-long `music_allocate` and `move_period` lines, the three-line `song_order` and `song_row` bodies, and the effect tables, one of which packs four entries to a line. Only whitespace and comment positions change. Field order, types and every byte of the records stay as they are, so layout and sizes are untouched. No behaviour test applies. The check that matters is that the formatter reports nothing to change afterwards and that the build still compiles cleanly.